Setting SQL_ATTR_APP_ROW_DESC or SQL_ATTR_APP_PARAM_DESC on a statement to a descriptor the application allocated itself always fails with HY024, even when the descriptor belongs to the statement's own connection. Applications cannot bind through their own descriptors. They should be accepted for statements of their connection.

In set_stmt_attr, an automatically allocated descriptor (alloc_type 1) is accepted only if it is the statement's own implicit descriptor, and otherwise fails with HY017. Every other descriptor falls into an unconditional else that fails with HY024, because explicit descriptors were expected to arrive together with the descriptor functions. Those functions now exist and are exercised end to end, so the blanket rejection is the only obstacle. I narrow it to a check that the descriptor's dbc matches the statement's connection. A descriptor from another connection still gets HY024. I keep the HY017 branch as it is.

The existing DriverLink test passes the application's own desc and expects SQL_ERROR with HY024. After this change that call would succeed, so the test needs a new invalid value. Passing the statement handle itself in place of a descriptor keeps the HY024 assertion meaningful. Its comment should now say that what is not a descriptor cannot be made current. How a non-descriptor handle ends up at HY024 still needs a look. A cross-connection descriptor case would also be worth pinning.